When the object passed to WaitDispatchingSent is a mutex whose previous owner exited without releasing it, the wait reports a timeout. Callers then believe they do not hold the mutex, even though the wait gave them ownership. The result should be reported distinctly, on both the non-GUI and the GUI path, so callers know they own the mutex and that its protected state may be inconsistent.

WaitDispatchingSent waits on `object` and an optional `cancel` handle. For non-GUI threads it uses WaitForMultipleObjects. For GUI threads it loops over MsgWaitForMultipleObjects with QS_SENDMESSAGE. Both paths check only for WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1, plus WAIT_TIMEOUT and WAIT_FAILED in the GUI loop. WAIT_ABANDONED_0 therefore falls through. On the non-GUI path it lands in the final TimedOut return. In the GUI loop it matches none of the explicit checks, so it probably goes around again. A second wait would then acquire the mutex the thread already owns, adding a recursion count the caller never releases. Either way the caller ends up holding a mutex it believes it does not own.

I'm adding an Abandoned value to the WaitEnd enum, documented as meaning the caller owns the mutex just as after Signalled. Both paths return it immediately on WAIT_ABANDONED_0. Folding it into Signalled would hide the warning that the protected data may be half-updated, so it gets its own value. Any caller that switches on WaitEnd needs a look for the new case. A test should abandon a mutex from a thread that exits while holding it, then wait from both a plain thread and a GUI thread. It should expect Abandoned, and check that a single release leaves the mutex free.